The alarms page does all its own work on alarm settings: the captions, units, number parsing, the whole-days rule, the command check and the error messages are all tied to its Qt widgets. Anything else that edits the same settings as plain named text values would have to copy those rules, and the copies would drift. The core should hold the alarm form once: its fields, how stored settings become text, and how text is checked back into settings. The page should become a thin view over that, still naming the entry at fault, focusing it and saving nothing when a value is wrong.

Today the page keeps a private `kRows` table of control names and captions, and the constructor builds a parallel units array from `windUnit`. `Form_Load` fills each tick box and threshold one by one, formatting numbers with a local `number()` helper. It then fills the days, hold time, the two hysteresis values, beep, command and command limit. `read()` runs a `readEntry` lambda per entry. The lambda reports "is not a number (caption). Nothing was saved." and focuses the entry. After that the method checks that the days are whole, asks `CommandRunner::whyNotRunnable` about a non-empty command, and ends with `core::alarmSettingsProblem`.

None of that can be used without widgets. I want the core to describe the form as a list of fields, each with a key, label, unit and kind (tick or entry), and to pass values around as a key-to-string map. The core can then turn settings into that map and read the map back with every check in one place. The MQTT page is moving the same way, and `OptionsPage` gets shared helpers. `formValues` and `showFormValues` find each child by the field key, as a tick box or a line edit. `tellProblem` informs the user and focuses the child named by the problem's key.

For that to work, the keys must be the controls' object names. The core table keeps the old captions and uses "BatteryLowOn"/"BatteryLow" and so on, which matches the page's naming of `name + "On"` and `name`. The core lists each alarm as a pair, tick first and value second. The constructor can therefore take `fields[2*i+1]` for the key, label and unit rather than keeping a second table. The command check needs `CommandRunner` and the program folder, which live on the UI side. So instead of moving that check into the core, I pass a callback that converts the command from the local encoding, asks `whyNotRunnable`, and converts the answer back.

Encoding needs care. This page stores text in the local 8-bit encoding, so I pass `local = true` throughout. The wind unit goes into the core via `toLocal`, and units come back out via `fromLocal`. When reading, only the keys matter, so `alarmFields({})` is enough. Ticks are "1" or "0". The remaining controls must carry object names equal to the core's keys. The core says "UnderPerformingDays" while the member is `PerformanceDays`, though HoldTime and VoltsHysteresis match their members' names. I still need to check that each control's object name matches, or filling and focusing will silently skip it.

Once the page no longer uses them, `number()`, `kRows` and probably the `<cmath>` include can go. The whole-days rule and the per-entry messages now live in the core's reader. So the wording of some messages may shift, and it should be compared against the old text.

Tests should target the core reader. A round trip from stored settings to values and back should give equal settings. A non-number threshold should produce a problem keyed to that entry. Fractional or huge days should be rejected. A callback that reports a problem should block saving a non-empty command while an empty command passes. The field list should keep its tick and value pairs in `AlarmId` order. A UI-level check that every field key finds a child on the page would catch name mismatches.